The JSON export names every channel and test-channel field (rx_freq, tx_step, busy_lockout and so on) and cleans up the radio info text. All of that sits in private code used only by the export. The new `diff` command and `write --verify` need to report field-level differences, for example channel 1's rx_freq, under exactly the same names and with the same info-text handling. If they get their own copies, the names will drift apart over time. The export output must stay exactly as it is today.

Right now `channelsJson` and `testChannelsJson` each build a full `QJsonObject` per row. Every key is spelled out as a literal next to the cell it reads: `rx_freq` from `ColRxFreq`, `busy_lockout` from `ColBusy`, `rx_step` from `TuneColRxStep`, and so on. The `in_use` and `tx_allowed` booleans come from `noCh` and `noTx`. The info text goes through `withoutTrailingNuls(infoTextFromImage(...))`, which drops trailing NUL characters. All of these helpers live in the anonymous namespace, so nothing outside this file can ask which name the export uses for a given column.

That is now a problem because a diff between two files, or between a file and the radio, has to describe a changed cell as something like section "channel", channel 1, field "rx_freq". The verify step after a write reports the same kind of thing. Those names should be the ones a user already sees in the export. The clean fix is for this file to own the column-to-key mapping and make it public, and for the export to use that mapping itself. That way there is one source of truth.

I will add `channelColumnKey(int)` and `testChannelColumnKey(int)`, each backed by a static table indexed by column. The tables have to follow the order of the column enums: `ColChannel` first, then Rx freq, Rx signal, Tx freq, Tx signal, scan, busy, power and bandwidth for channels, and the matching tune order. I still need to check that order against the enum definitions, and that `ChannelColumnCount` and `TuneColumnCount` match the number of entries. Slot zero maps to "number", so the channel-label column has a sensible name. An index outside the range returns an empty `QString` rather than reading past the table. I will also move the NUL trimming into an exported `exportedInfoText(const RadioData&)`, so a diff of the info text sees the same text the export writes.

With the keys centralised, the two row builders reduce to one template, `rowJson`. It writes the 1-based number and the two boxes, then loops from a first column to the column count, inserting `key(c)` with `r.cells[c]`. I start the loop at `ColRxFreq` or `TuneColRxFreq`, so the "CH n" label cell is skipped. "number" stays an integer instead of being overwritten by label text. The `in_use` and `tx_allowed` names should also be shared, so I will use `InUseKey` and `TxAllowedKey` constants that the diff code can reference too. I considered a table of column/key pairs per row type. A function per table is simpler for callers that already have a column index.

The export output should stay identical. `QJsonObject` keeps its keys sorted, so insertion order does not matter. The values are the same cell strings and booleans as before. The header include is just reordered. On the side of the other files, the per-row decoding in `showChannels` and `showTuneChannels` is being split into `showChannel` and `showTuneChannel`. The verify and diff code can then probably decode a single record into a row and compare cells column by column, using these keys.

Tests should pin down several things. The existing export JSON must be unchanged. `diff` between identical files prints "No differences" and exits 0. A settings change appears as "Tx TOT 60s -> 120s" in text and under scope "programming" in JSON. After a radio keeps its old bytes for channel 1, both `write --verify` and `diff --radio` report the channel-1 `rx_freq` difference, with the JSON field named exactly "rx_freq".